When the data folder is reached through a symbolic link, a second start of the app does not see the first copy and does not hand over to it. Two windows then run on the same data. A folder reached by its real path and one reached through a link should count as one folder. This should hold even when the folder cannot be created, for example when a link points to a file where the folder should be.

SingleCopy::socketName hashes QFileInfo(appFolder).absoluteFilePath(). That path is made absolute but no links are resolved. A first start at data/Kartovex and a second through link/Kartovex therefore hash to different abstract socket names. The second start finds no listener and never hands over. The plain fix is canonicalFilePath(). But QFileInfo::canonicalFilePath returns an empty string for a path that does not exist. Every folder that cannot be made would then share one socket name, and its real path would be lost. That case matters: the existing test for a lock that cannot be made shows such a folder must still keep a second start out.

So I walk up from the absolute path to the nearest part that exists, stopping at the root. I canonicalise that part, then append the missing parts as written. This needs QStringList. In the "link to a file" case, link/Kartovex resolves to file/Kartovex, so both starts agree. A test should cover both cases: a link to a real folder, where the first start is First, and a link to a file blocking the folder, where the first start is Unlocked. In each case the second start through the link should return HandedOver and raise showRequested once. lockFile probably takes its path another way and may need the same look.